Free functions in the `contacts` namespace use PascalCase names, while other parts of the codebase, such as `store::storePhoto` and `settings::writeSettingFile`, already use camelCase. Bring `contacts` and the callers that use it to camelCase, so that the naming is consistent and readers stop tripping over the mismatch.

The test fixture here builds contacts through `contacts::DateNumberFromCivil`, `contacts::ToCp1251` and `contacts::EncodeZapis`. Elsewhere, code calls `store::storePhoto` and `settings::writeSettingFile`, so the `contacts` functions look out of place. The `contacts` rename is one piece of a wider move to camelCase: `ContactFile` member functions such as `Write` and `Close`, file-local helpers such as `Pick` and `FullName` in the book generator, and the scenario helpers in the other tests are all renamed the same way. Types and struct fields like `TZapis`, `FIO` and `DataRojd` keep their names, and so does `ContactFile` itself. That is a choice about which names to change, not something that stops the build.

For this fixture, the work is only the three call sites. The helpers `born`, `contact` and `encodedSlot` already use camelCase and keep their names. Nothing here changes behaviour. The check is that the whole project compiles, since any caller I miss fails to build, and that the existing tests still pass.